The comments in the printf formatter, the convspec reader and the message-argument code mix two names for the same thing: "conversion specification" or "specification" in some places, "conversion" in others. I want them to say "conversion" throughout. Readers then see one term and do not wonder whether two different concepts are involved.

In this formatter, the header comment says conversion specifications are read by convspec. The comment on parseSpec says it reads one "specification" after its '%'. In walk, the Invalid branch says the format ends inside a "specification". Other parts of the same comments already say "Conversions:" and refer to the conversion character, so one comment uses two names for one idea. convspec.h, convspec.cpp and the message-argument files have the same mix, and each of them gets the same rewording. I am changing comment wording only. parseSpec, ParseResult, Spec and convspec::Result::End keep their names and behaviour, so no test needs to change.

I am choosing "conversion" over "specification" because it is the shorter word and already the one most of the surrounding text uses. Renaming identifiers such as parseSpec or Spec would touch callers without adding anything. One phrase needs care: "the specification texts" in the message body walk becomes "the conversions as written", so that it still means the text from '%' to the conversion character. A grep for "specification" across the project should come back empty of stragglers.